On some window systems, such as weston's XWayland, the screen-sized backdrop lands on the screen after the smaller windows that were shown after it, and so covers them. The candidate then sees only the blue backdrop and not the exam windows. The program needs to learn when the backdrop has really appeared, so that whoever hosts it can bring the working windows back in front.

Today coverScreen sets the geometry, has the window system fill the backdrop where it can, and calls show(). It then assumes the backdrop is behind everything shown later. That assumption fails where the compositor maps the large window late. Nothing tells the host when the backdrop actually reaches the screen, so the host cannot react. The mouse-press path sends the backdrop behind on a click, but that needs a click. I will watch the backdrop's QWindow for its first Expose event where isExposed() is true. Then I record onScreen_, stop watching, and call host_->backdropOnScreen() through a zero-delay QTimer::singleShot, so the host acts after the event is handled and not inside the filter.

The filter goes on windowHandle(), so I force winId() first to create the handle. A flag keeps it from being installed twice across repeated coverScreen calls. The host_ may be null, so I guard that call. The backdrop also needs an onScreen() accessor, and BackdropHost needs the new backdropOnScreen callback. The change to watchRefusedClicks means this call site now passes itself as the owner. A test should check three things: the host is told exactly once after the first exposure, onScreen() turns true only then, and a later Expose does not notify again.